Function parameters in the CPUID source code are written in lower camel case (leaf, subLeaf, vendor, highestLeaf, brand), while the rest of the project writes parameters with a leading capital, next to its T-prefixed types and F-prefixed fields. This file and its neighbours in the processor-detection code should follow that convention. Every parameter of TMachineCpuid and TRecordedCpuid should take the capitalised form. The goal is a codebase that reads the same throughout and makes parameters easy to tell apart from locals. Behaviour must not change on any platform, including builds where CPUID is not available.

The file has two CPUID sources. TMachineCpuid::Query calls __cpuid_count with the requested leaf and sub-leaf when VB_HAS_CPUID is set. TRecordedCpuid replays stored answers. Its SetVendor packs a 12-character vendor string into EBX, EDX and ECX and puts the highest leaf in EAX of leaf 0. SetBrand copies up to 48 bytes of a brand string into three register blocks. Its Query looks up {leaf, subLeaf} in FLeaves and returns zeroed registers when nothing is found. All of these take lower-camel parameters, which clashes with the capitalised style used for parameters elsewhere. The feature, cache and processor-info files are getting the same treatment (Cpuid, HighestLeaf, Descriptor and so on).

I will rename only parameters: Leaf, SubLeaf, Vendor, HighestLeaf and Brand. Locals such as r, text, it and the loop index keep their short lower-case names, because the convention separates parameters from locals and does not ask for everything to be capitalised. A broader pass that also renames locals or struct members like EAX would add churn and no clarity. Declarations in the header can keep whatever names they have, since C++ does not require declaration and definition names to match, though it is probably worth aligning them.

The risky part is the preprocessor. TMachineCpuid::Query has a branch that compiles only when VB_HAS_CPUID is off, and that branch also refers to the parameters to mark them unused. A rename that touches only the active branch would compile on x86 and then fail elsewhere, so I need to check every reference in both branches. Since nothing should change in behaviour, the existing tests for recorded vendor, brand and leaf lookup should pass unchanged. The most useful extra check is building with VB_HAS_CPUID disabled, so that path is actually compiled.